The fake PKCS#11 test module accepts any certificate/key pair for a token slot. Given an RSA pair, it loads nonsense GOST key material instead of leaving the token empty. The module should refuse non-GOST pairs, and a test should show that signing then fails with 26.

In the fake module, load_pair reads the key and asks for its algorithm, but it never checks what comes back. It goes straight to the GOST export, which reads the first three numbers of any key as x, y and k. An RSA modulus then lands in the public point. fixed_be trims leading zeros and pads to n bytes, but when a value is still longer than n the memcpy computes an offset that is out of range. So I reject keys whose algorithm is not one of the three GOST ones, and I free the key first. I also make fixed_be return an empty buffer when the value does not fit. After the export, I return false unless the public point is 2·n bytes and the scalar n bytes. I update the header comment to say that such a pair leaves the token without objects.

In the token test, next to the case of a slot without objects, I make an RSA root authority and write its cert and key as PEM. I configure the slot with that pair and expect sign with its SHA-1 id to give 26, the same as an empty token.